The editor's description-rule test rejects rules typed in lower case. For example, "line5" is reported as an invalid Description rule, while "LINE5" works. Rules should be accepted in any case so the editor's preview matches what the games produce. The function's documentation should say so.

Today `DescriptionRule` documents the rule as upper case ("LINEn", "TRIM", "MIDo,l") and reports anything else as "Invalid Description rule: " followed by the rule. The program's games hand it upper case, but the editor's test can pass whatever the user typed, so a lower-case rule fails. I could upper-case at each call site. Normalising once inside the function is better: the parameter becomes `givenRule` and is upper-cased into `rule`. That covers the editor and any later caller. The error text then shows the rule in upper case, and the header has to say that.

While rewriting the header comment, I also want it to record the decoding (UTF-8 when valid, else Windows-1252) and the read limits: a megabyte for LINE, 64 KiB for TRIM and MID. Those claims need checking against the implementation before I write them down. A test should pin that "line5" gives the same result as "LINE5".